The main window's voice file commands have no test coverage. Nothing checks that Save writes a voice to disk through its file dialog, or that Open reads it back and sends it to the synthesiser even when auto-send is off. Nothing checks that a cancelled dialog leaves the voice alone, that a file with no voice dump reports "Invalid file", or that asking the synthesiser for a voice that never arrives reports "No data". We want these paths pinned down by tests that drive the real dialogs, so that a regression in loading or saving is caught before a user loses a voice.

The main form tests answer every modal dialog through a ModalAnswerer. It sends the overwrite question to overwriteAnswer and clicks the first button of everything else. A QFileDialog gets that same treatment today, which makes no sense for a file picker. So the Open1 and Save1 actions cannot be driven to a chosen path, and the file commands go untested.

I'll give the fixture a chosenFile string. The answerer checks for a QFileDialog with qobject_cast. If chosenFile is empty, it rejects the dialog, which stands in for Cancel. Otherwise it writes the path into the dialog's fileNameEdit line edit and calls accept through QMetaObject::invokeMethod. I type the name rather than select it in the list because a file written a moment earlier may not be listed yet, and typing is what a user does in that case. Typing also lets the dialog apply its default suffix. The lookup by object name depends on the non-native Qt dialog, and it probably holds because the answerer already sees these as widgets. I need to confirm that the form's dialogs really are non-native in the test run. The answerer returns true so it records the dialog's title in seen like any other dialog. That gives me "Open sound file" and "Save voice" to assert against.

The new test first pins the dialog setup: the titles "Open sound file" and "Save voice", and a default suffix of "SYX" on the save dialog. It then writes "ON DISK " into voice.name and saves under "mine" with no extension. The file should come out as mine.SYX, 592 bytes long, with the name at bytes 19 to 27. Using an absolute path under QDir::current() keeps it in the test's working directory, which the readFile helper reads from.

The load path has three outcomes. When the dialog is cancelled, after forgetVoice, nothingLoaded must hold. When the saved file is opened, loaded("ON DISK ") must hold, which means the voice comes back and is sent even though auto-send is off. When the file is a text file with no dump, the seen sequence must be exactly the open dialog followed by "Invalid file", and the voice stays forgotten. I clear seen before each step I assert on, so earlier dialogs don't leak into the comparison.

The last step triggers Getsoundfromsynth1 with nothing answering. It should show only "No data" and load nothing. The success case for fetching a voice belongs with the synthesiser tests, where a real loopback port can answer, so that file gets a test expecting "MIDI Received" and the voice "FIRST   ".

I add includes for QFileDialog and QLineEdit. Nothing in the form itself should need to change. If a step fails, that points at the form's behaviour rather than at the test harness.